PRINT statements in a batch are currently parsed and then thrown away, so the client never sees their text. SQL Server delivers PRINT output as informational messages with SQLSTATE 01000. Applications and tools that rely on PRINT for progress or debug output get nothing today. A batch with PRINT should return its printed texts, in order, as diagnostics on the statement, and the call should report success with info.

Right now the translator reads the PRINT expression, clears its parameters and emits a NoOp, so the value is never evaluated. In RunBatch the result is SQL_NO_DATA when the batch had no data and at most one result, and otherwise SQL_SUCCESS. Nothing there can surface a message. My plan is to translate PRINT into a new Print statement carrying "SELECT expr". Database::Execute then runs it, turns the first cell into text, pops that result so it never shows up as a result set, and adds an 01000 entry to a new messages vector on Batch. Execute clears that vector along with the other batch fields.

In RunBatch, after the no-data early return, I post each message through SetDiag with SQL_SUCCESS_WITH_INFO, clear the vector so messages don't repeat later, and return SQL_SUCCESS_WITH_INFO. One thing to note is that an UPDATE with no rows plus a PRINT still returns SQL_NO_DATA, and the messages are dropped, because the no-data check comes first. A NULL value or an empty cell gives empty text. Tests should check that several PRINTs produce diagnostics in order with SQLSTATE 01000, that the return code is SQL_SUCCESS_WITH_INFO, and that no extra result set appears.